Converting a Windows path to a host path is slow when a path component's case differs from the name on disk. Each mismatched component makes the code list the whole parent folder again, so folders with many entries cost a full scan on every lookup. Repeated lookups should be fast. They must still pick up files created or removed later, and must reset when the drive map changes.

Right now ToHost walks the resolved components one at a time. When the exact child does not exist (checked by an lstat in EntryExists), it calls FindWithoutCase. That function runs a QDirIterator over the folder, including hidden and system entries, and returns the entry that matches without regard to case. If several match, it returns the one that sorts first by name. So every case-mismatched component costs a full directory scan, and nothing is remembered between calls. I want to keep those listings in one process-wide cache, a FolderCaseIndex held as a function-local static behind CaseIndex(). ToHost then asks the cache instead of scanning. I prefer a lazily built static to a global object because it avoids static-initialisation order issues.

A cache is only correct if it notices changes. The index has to rebuild a folder's listing once the folder has changed, probably by checking the folder's modification time. It must keep the rule that the first matching name in name order wins. SetDriveMap also has to clear the index, since the host folders behind the drives can change. The test should pin this down: resolve D:\VIDEO\LATE.MPG when no file exists, then create late.mpg and expect that name back. Then remove it and expect the mismatched-case fallback again.